The palette share file is saved through Qt's atomic save-file class directly, while other writers in the project are moving to one checked way of saving. The palette block should be saved the same way, still atomically, so a reader never finds a short file.

Today CPaletteShare::SaveBlock builds a QSaveFile from m_datPath converted to a QString. It opens the file, writes the snapshot struct, and commits, returning false at any step that fails. The GIF writer now goes through a shared CheckedSaveFile wrapper that takes a std::filesystem::path and reports failures through an optional error string. I want the palette block to use that same wrapper, so that whatever checks it applies are applied here too, and so the path no longer goes through a QString round trip. SaveBlock has no error string to fill, so I pass nullptr to Open and Commit.

The write goes through the wrapper's write, and a short write still means failure. If the write falls short, I skip Commit and return false. m_block.savedCounter must still change only after a successful commit, because a failed save must keep the block marked unsaved. The comment about writing under the lock and renaming into place still holds, since the wrapper still commits by renaming. One open point: this path never calls Cancel, so I still need to check that destroying the wrapper without a commit discards the temporary file the way QSaveFile did.

A test should make the write or the commit fail and confirm that SaveBlock returns false, that savedCounter stays the same, and that the old file is left whole. A second test should confirm that a normal save replaces the file with exactly sizeof snapshot bytes.